The script that `ddl --all` prints should rebuild the whole source database when fed, as it stands, to the engine's own isql after a CREATE DATABASE. Today nothing checks this. The desktop shell also has no way to show the whole schema: its DDL page only shows one relation at a time. Users need one script, and one view of it, that they can trust to recreate every object in the right order.

Right now `PrintDdl` builds the `--all` output in pieces, through a local `PhaseScript` helper. It takes the BeforeTables statements, then each relation's DDL, then AfterTables, then keys, and at the end AfterRows with the notes. That ordering lives only in the CLI, so the shell cannot reuse it. I am moving the whole-schema assembly behind `metadata/schema_script.h`, so that the CLI and the shell's new "Whole schema" button both produce the same text. The shell calls `WholeSchemaScript` with the session and the objects read by `ReadSchemaObjects`. On the DDL page, Run must stay disabled while the whole schema is shown, because it is not one relation's DDL. `Show` resets that state again.

The test that matters is an end-to-end check that no extract comparison can replace. I write `SET SQL DIALECT 3`, a CREATE DATABASE with page size 4096 and UTF8, the `ddl --all` output, and a final COMMIT to a file. I run it through `isql-fb -q -b -i` and require exit code 0. The `-b` flag makes any failing statement stop the run. Then I compare the source's and the new database's objects kind by kind with `Objects`/`Difference`. The source is a copy of `schema.fdb`, so the fixture stays untouched. A kind missing from the new database compares against an empty multiset, which makes absent kinds fail loudly instead of being skipped.